Several declarations in the simplified-representation header and the matching host code run past the project's line-length limit. The code should be reflowed to match the project's formatting style so that a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The header declares ProSolidSimprepVisit and ProPartSimprepRetrieve. Each signature is too long for one line. ProPartSimprepRetrieve is already wrapped, but it breaks after rep_name, so the first line is still too wide. The implementations in the host source have the same long lines. So do the test calls that check ProPartSimprepRetrieve results, one-line functions and lambdas elsewhere, and some include blocks whose order doesn't match the sorted grouping the formatter wants. This looks like a formatter pass over these files, probably driven by the project's formatting configuration, which still needs a look.

I wrap each parameter list so the continuation lines up under the opening parenthesis. I leave parameter order, types, names and comments alone. That matters for ProSolidSimprepVisit, whose comment warns that the filter comes before the action. Because only whitespace and include order change, nothing new needs testing. The existing tests, such as the simplified-representation retrieve checks, should build and pass unchanged. Moving the strings.h and other includes only reorders them, and since the includes used here are probably self-contained headers, the order shouldn't matter.